Playing a finder voicing gives the wrong pitches when a capo is set, and it assumes six strings, so ukulele or other presets come out wrong. Playback should sound each string at the capo, for whatever number of strings the tuning has, matching the box that is drawn.

StringPitches today takes a bare Tuning and loops over voicings::kStrings, adding each fret to tuning[s]. That has two problems. The capo is not applied unless the caller has already shifted the tuning itself. The string count is also fixed at six. The finder now carries the capo, the tuning and the fret range together in SearchOptions, and boxes and answers are being moved to read frets as counted from the capo. So I'm changing StringPitches to take SearchOptions. It will loop over search.tuning.size() and sound each string at tuning[s] + capo + fret, with muted strings still giving playback::kMutedString. The other option is to keep a Tuning parameter and have callers pass a capoed tuning. That is the older CapoedTuning approach, and it is being dropped because it makes the capo easy to apply twice or forget.

Every caller has to change to pass query.search, and it is probably worth checking that no caller still pre-shifts the tuning. The header comment should say the order runs from the highest-numbered string down, since that is no longer always string 6. Tests should cover three cases. First, a capo of 2 raises each sounding string by exactly 2. Second, a four-string tuning returns four pitches. Third, muted strings stay muted whatever the capo is.